The keyboard page tests each repeat the same opening: serve a simulated keyboard on a socket in the test folder, start the window, find the keyboard device through the device manager, and wait for the selector item to read it. The copies have drifted. Only the first test checks that the keyboard is the current device, and the comment about the selector's read survives in only one place. I want every test to begin from one shared, fully checked starting state, so a new test cannot quietly skip a check and a change to the start only has to be made once.

Right now six tests in KeyboardPageTest open with nearly the same block. Each calls sim::SimulatedDevice::Serve with sim::KeyboardModel() on folder / "kb.sock", asserts that serving worked, moves the result into the fixture's keyboard member, calls Start(), dynamic_casts DeviceOf(catalog::DeviceKind::Keyboard) to CNorvalisKeyboardDevice, and advances the UI by 2000. The first test, ASystemSettingClickedReachesTheKeyboard, also asserts that CurrentDevice() is that device and explains in a comment why the advance is there. The other five skip both. So most tests never confirm that the keyboard page is the one showing, even though their clicks depend on it.

I'll put this into one protected fixture helper next to Start(). It serves the keyboard, starts the window, checks the device and its current-ness, advances 2000, and returns the typed pointer. Every test then runs the full set of checks, including the one most of them lack today, and the comment about the selector item moves to the helper so it appears once.

The helper can't use ASSERT_*. Those macros return from the enclosing function, and gtest requires that function to return void, while the helper returns a pointer. So inside it I use EXPECT_*, and I return nullptr early if serving fails, so the rest of the setup doesn't run on a missing keyboard. Each caller then does ASSERT_NE(device, nullptr). That keeps the old fatal behaviour for the cases that matter: a failed serve or a failed cast stops the test. A CurrentDevice mismatch is now only an EXPECT, so the test keeps going but is still marked failed. That seems acceptable, and it is stricter than before for five of the six tests, which didn't check this at all. The failure messages stay the same: the served error's message and "the skin's keyboard page is the keyboard's class".

One ordering issue is in ProfilesAreMadeKeptAndSwitchedFromTheMenu. It installs ScriptedFileDialogs after serving but before Start(). With the helper, serving and starting are bundled together, so the dialogs have to be set up before the helper is called, which moves them ahead of the serve. Serving only opens a socket and doesn't touch file dialogs, so the order shouldn't matter there. The part that does matter is that the dialogs are in place before Start(), and that still holds.

Other tests in the fixture that start without a keyboard, or plug one in later, keep calling Start() directly. PulledMidWriteAndPluggedBackTheKeyboardWorksAgain only uses the helper for its first plug-in, and its re-serve later in the test stays as it is. The helper doesn't take a socket path or a model, because every caller uses the same ones. If a test later needs a different model, adding a parameter is easy.

No new test is needed. The point of the change is that the existing tests keep passing with identical bodies after setup. One thing to watch is that the added CurrentDevice check may fail in the five tests that didn't have it before. If that happens, it's worth finding out why the keyboard page isn't current rather than weakening the helper.